The export fuzz check reads most formats back and compares each track's length with the project's. The AAF output is only written, never read back, so a malformed container, a missing or duplicated top-level composition, missing timecode, wrong track lengths or lost transitions on V1 all go unnoticed. AAF is what editors open, so it should get the same read-back scrutiny as the other formats and report a broken file as a failure.

Today `CheckExports` looks up each written format's name in the `readers` map and runs the matching reader on `file.bytes` against `expected`. That is how `CheckFcp7` uses `CompareLengths`. AAF has no entry there, because the check needs more than the document. To compare V1's transition count I need `written.counts.transitions`, and the map's readers take only bytes and `Expected`. I could widen every reader's signature, but only AAF needs this. So I add a special case right after the map lookup: when the format name is "aaf", it calls a `CheckAaf` that takes the counts as well.

`CheckAaf` relies on the fuzz container reader, `ReadAafBack`. It returns "broken" first, so a truncated file or a damaged sector table reports as an error and never as a shorter timeline. A new writer test pins that down: it cuts the file in half and points the first allocation-table sector past the file's end. After that the check requires exactly one top-level composition, with its timecode. It gathers each track's length by name for `CompareLengths`, and it rejects a V1 transition count that differs from what was written. Reading the whole file back raises peak memory, so the resource-bound test's limit goes from 1 MiB to 2 MiB. The test should confirm that the reader finds V1 with the main track's final record-out and its two transitions.